board-sim runs only ELF images, and its errors for bad input are terse. A file that is not ELF is simply "not an ELF file", an unknown option says nothing helpful, and a bad --until value gives no hint of what is allowed. Users want to run Intel HEX files and flat binaries too, to see the accepted forms named in every refusal, and to get a "did you mean" suggestion for a misspelt option. VCD output should default to a coarser timescale, with a --vcd-timescale choice among fixed values. Each refusal should stay one line and exit with status 2.

The bad-input test currently matches short fragments such as "not an ELF file", "not a number of seconds" and "unknown option". Those pass however vague the full line is. Once the loader also tries Intel HEX and then a flat binary, a plain text file is refused for all three, so the expected text becomes "neither an ELF file, an Intel HEX file nor a flat binary". I want the new cases to pin the full wording, not a fragment: the option name first, the offending value quoted, and the allowed values listed. Examples are "--until: 'soon' is neither idle, expect nor a number of seconds" and "--vcd-timescale: '1ps' is none of 1ns, 10ns, 100ns, 1us". An unknown option should point to --help, and a near miss like --expect-consle should suggest --expect-console.

Some options only make sense alongside others, and the test needs cases for them. --gtkw without --vcd should explain that it is a set-up for the VCD file. --guard needs symbols, so a flat binary has to be refused by path with "has no symbols". For that I write the smallest usable flat binary into the scratch directory. It is a vector table with the stack pointer at the top of RAM and a reset vector into a "b ." at offset 8, so it loads and only fails on the missing symbols. I keep the existing cases for a missing file, an x86 ELF, in_ram, --server, --console-input and --timing.

The VCD default timescale moves from 1 ns to 1 us, and decode_vcd_uart hard-codes 1e9 / baud as the bit time. Instead of passing the timescale in from every caller, the helper can read it from the file. It looks for "$timescale 1 ns $end" and otherwise assumes 1 us. That is enough while the tests use only those two, though 10 ns or 100 ns dumps would need proper parsing of the header. The loader tests elsewhere change with this, because sparse and empty files now get different messages.